The report data tests and their neighbouring sources do not match the formatting style the project's formatter enforces. Trailing comments sit one space after the code instead of two. The closing namespace comment has the same single space. Some long initializer lists and expressions are wrapped by hand in a way the formatter would not produce. As a result, running the formatter produces noise in these files, and real edits get mixed up with whitespace churn in review. I want these files brought into line with the formatter's output, with no change in behaviour or test meaning.

The test file for report data is correct as it stands, but its layout differs from what the formatter produces. Trailing comments use a single space before the slashes. Examples are the note that only exactly 1 selects, the flag breakdown after the 0x17u expectation, and the closing comment for the reportdatatest namespace. The formatter wants two spaces. The four-element array of fake PerformanceAll pointers in SelectionAndSnapshotsOfPlainAndExRequests is also hand-wrapped with one element per line, aligned under the opening brace. The formatter instead breaks after the brace and packs two casts per line.

I do not want to tweak the formatter configuration to accept the current style. The sibling sources are already drifting the same way. The request-checks test has the same single-space comments, and its ternary in plainAll and its split EXPECT_EQ message strings are wrapped differently. The header with RateRow, CountRow, LuExRow, TagCountRow and BackendRow has comment columns that are not aligned to two spaces past the longest member. Fixing the code once to match the formatter is cheaper than bending the configuration to every file. I will reformat those files together so a later formatter run is a no-op on all of them.

The main risk is accidentally changing meaning, so I have to be careful. The pointer values 0x10 through 0x40 must keep their order in snaps. The split string literals in the time-check expectations must concatenate to exactly the same text, including the trailing space before the "10:01:00" fragment. Comment text stays verbatim, including the flag meanings like "0x20 MB/s". No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, is what confirms the work.